The test fixture's untouched copy gets its expected frames by loading and rendering that copy through the code under test. A render bug would then shift the expectation and the result together, and the test would still pass. Expectations should instead come from the pattern each frame was written with.

Today WriteUntouchedCopy writes the image into the untouched folder and keeps its bytes. For each frame it then stores TestSupport::ShownByAFreshLoad of that copy. That is the same load-and-render path the surrounding tests exercise. If rendering misreads a frame, the stored expectation carries the same error and no assertion catches it. The PatternImage already knows each frame's pattern, and Shown(frame) gives it through the image's full default window. So I take version.shown straight from version.image.Shown(frame). That value comes from the written samples, not from anything read back from disk.

I am not comparing a fresh load against Shown inside the helper. The sibling fixture no longer does that, and in this case it would only tie setup to the code under test again. Only the full window matters here, so I don't need the narrow-window table. The comment on the helper needs updating to say the kept frames are the written pattern. Tests should still compare renders of rewritten files against these expectations.